A render run or command line can name an output that is the very script, project or data file being read. Writing to it destroys the input. Before writing, the program should refuse any output that is the same file as an input, including under another name or a link.

Today FileIdentity only offers sameContentAs. That compares device, inode, size and modification time, so it answers "unchanged since", not "is this one file". To keep outputs off inputs I need a plain identity test on device and inode. I also need a name-to-name check. The awkward case is when neither name exists yet. Then there is no inode to compare, but two spellings such as "a/../out.pef" and "out.pef" still lead to one file that is about to be made. So when both stat calls fail, I compare std::filesystem::weakly_canonical of the absolute paths. That resolves links, "." and ".." as far as the folders exist. If only one name exists, the names differ. If the call reports an error, I fall back to the raw string.

Callers then use this. The renderer checks the output against the script, skipping the test drawing and a script read from "-". It checks against data files once the script has run, using identities recorded when each data file is opened. The command line checks the project and key script. Tests should cover a hard link, a symlink, a ".." spelling of a file not yet made, and an existing file against a missing one.